Packaging only works with 32-bit Windows launchers today. Writing resources into a PE32+ image is refused outright, so a 64-bit launcher cannot be packaged. The tool should accept x64 stubs alongside x86 ones and find them in their own install or build location. It should also tell the user, in plain words, which Windows flavour an image is: x86, x64, or some other machine and format. That way a mismatch between a stub and the intended target shows up clearly instead of as a confusing failure.

The header reader already records the optional header's magic in TPeHeaders as Pe32Plus, but it ignores the COFF file header's Machine field. So nothing can say whether an image is really i386 or AMD64. Resource writing has a hard PE32-only refusal. The resource code reaches the data directories through the header offsets and so probably copes with PE32+ too, though the writer still needs a look to confirm that. The stub lookup knows only one Windows flavour. I'll read Machine from offset 0 of the file header into a new Machine field, next to where Pe32Plus is set. I'll drop the PE32+ refusal and bring the resource comments in line. The stub flavour splits into x86 and x64, each with its own directory.

For people, I want one helper that names the flavour. It treats x86 only as i386 with the PE32 magic, and x64 only as AMD64 with PE32+. Any other pairing, including a mismatched one, gets the machine in hex and the format, so odd images are reported honestly. The synthetic test headers must write AMD64 for PE32+. The sectioned-image builder needs a pe32Plus option, with helpers for the resource directory and section table offsets. Tests should pin down the three text forms, Machine read back from both header kinds, a resource round trip on a PE32+ image, and the x64 stub candidates from both the install tree and the list.